The emulated Neo Geo Pocket spends more host time than it should when a cartridge keeps both processors busy every frame with interrupts on. The per-tick timer path is part of that cost, because it redoes work on every call that could be settled ahead of time. It should run faster, and emulated behaviour must not change: the same picture, the same sound, and timers and interrupts exactly as they are now.

Today `ngp_tick` calls `step_timer(int t, bool event)` four times per tick, with the constants 0 through 3. Each call reloads `ngp_mem->ram` into a local `io`, even though `ngp_tick` already holds `io`. Each call also works out the run bit `1u << t`, picks the prescaler register with `t < 2 ? io[0x24] : io[0x28]`, and computes the shift `(t & 1) * 2` at run time. The timer index is always a literal at the call sites, so I can make it a template parameter (`template <int t> inline bool step_timer(uint8_t* io, bool event)`) and pass in the `io` pointer the caller already has. The compiler can then fold the register choice and the shifts into constants and inline each instance. A lookup table or a loop over the four timers would keep the run-time indexing I'm trying to get rid of, and the chained overflows from timer 0 to 1 and from timer 2 to 3 read more clearly as four explicit calls anyway.

The body stays the same, so the enable check, the source selection, the counter in `ngp_mem->timer_counter[t]`, and when the HBlank flag is consumed all behave exactly as before. This only works if every caller passes a compile-time index. I'll probably search for other callers of `step_timer` and convert any I find. As a check, a busy cartridge test should pin the picture and audio CRCs and confirm that an interrupt actually fired, so any timing drift shows up.